When preparing a query fails, every refusal except a lost connection comes back prefixed with "Only one SQL statement at a time is supported: ". That includes a plain typo, a missing table, or a statement sent inside an already-aborted transaction. Users are pointed at the one-statement rule when they broke no such rule. Only text that really holds several commands should carry that prefix. Every other preparation error should read as the server's own message. Separately, a failed connect should state the library's reason once, not once for the TLS attempt and again for the plain retry.

Today `prepare` calls `PQprepare` on the unnamed statement and builds the error text with `result_error`. If `PQstatus` reports `CONNECTION_BAD` it returns that text unchanged. Otherwise it always prepends `kOneStatement`. So the prefix acts as a catch-all. It fires for "SELEC 1", for a missing relation, and for "current transaction is aborted", all of which fail at prepare time. The existing test even expects the prefix on all three cases, so that test has to change with the code.

I want to flip the rule. The prefix goes on only when the server says it cannot insert multiple commands into a prepared statement, and everything else passes through as is. I can't key this on the SQLSTATE, because I believe the multiple-commands refusal shares its code with ordinary syntax errors. That would put "SELEC 1" back under the prefix. Instead I'll read `PG_DIAG_MESSAGE_PRIMARY` with `PQresultErrorField` and compare it to that exact sentence in a small helper. That field is null for a missing result or a non-error, and the helper returns false then. As a result, a lost connection keeps the library's text without needing the separate `CONNECTION_BAD` branch. One caveat: if the server sends translated messages, the comparison would miss, and the text would simply fall back to being unprefixed. That failure is harmless.

The test should list each case with whether it is prefixed. The multiple-commands case must start with the prefix, and the syntax-error and missing-table cases must not. Every case must still contain its server fragment. I'll also add an aborted-transaction case: BEGIN, force a division by zero, then check that a following SELECT 1 fails with text starting "ERROR:  current transaction is aborted". After that, ROLLBACK so the later division check still runs on a usable session.

For connecting, the failure text apparently repeats because both the TLS attempt and the plain retry append the same library message. The connect path still needs a look to report the reason once. The test should assert that the first and last positions of each expected fragment coincide, alongside the existing checks.